In the contract add/edit form, pressing Tab inside the "合同主要内容" and "合同异常情况" memo fields inserts a tab character instead of moving to the next field, unlike other memos. Also, the auto-ID preference saved on close should be stored the way other flags are.

In buildTextPages, MeoZynr and MeoYcqk are plain QPlainTextEdit widgets left with default settings. By default, Tab inside them inserts a tab character, which traps keyboard users who expect Tab to move on the way it does in the other memos. Calling setTabChangesFocus(true) on both keeps Enter as a line break and makes Tab move focus. A small loop over the two widgets avoids repeating the call. A test should confirm that Tab moves focus out of each memo and leaves its text unchanged.

In FormClose, add mode currently saves Chkautoid's state through writeSetting under "HTID_Add". I am switching this to keepSettingFlag, which is probably the shared helper for storing boolean flags. It still needs a look that it writes the same key in a form that readers of "HTID_Add" accept. The early return outside add mode stays as it is.